When a spreadsheet export includes a column whose type the exporter cannot write as a cell value, such as a picture field, any non-empty, non-NULL value is skipped. That part is intended. But the skipped text also drops out of automatic column-width calculation. As a result, the column is sized as if those rows were empty. The column should still get no value cell for such rows, while its text still counts toward the automatic width. Empty values and the NULL text should still come out as a blank cell and a text cell.

In `TxlsSheetWriter::DataCell`, empty strings become a blank and the NULL string becomes text before the type switch runs. Other values are dispatched on `kinds_[j]`. For `kNone`, the switch returns straight out of the function. That skips both `Track(row, col)` and `Measure(j, s, xf)`. Skipping `Track` is right, since no cell was written and nothing should extend the sheet's recorded extent. Skipping `Measure` is the bug. When `AutoCalcColWidth` is on, that text never reaches the width calculation.

The obvious fix is to turn the `return` into a `break`. That would run `Track` for a cell that was never emitted, which probably widens the used range the sheet reports. Instead I keep a local `written` flag. It starts true and is cleared only in the `kNone` case. `Track` runs only when the flag is set, and `Measure` still runs unconditionally under `AutoCalcColWidth`. Empty and NULL values never reach the switch, so they keep being tracked and measured as before.

For the test, I extend the existing dates/booleans case with an `ftGraphic` column "G". Row 1 holds picture-like text, row 2 is empty, and row 3 holds the NULL string. I list the exported fields explicitly so the graphic column is certainly part of the export. The test checks three things: no cell at row 1 column 5, a blank at row 2 column 5, and text 'null' at row 3 column 5. That fixes the rule that unknown kinds write nothing except blanks and NULL text. A width assertion would need to confirm how the measured width appears in the dump, which still needs a look.